When a debit comes back from the bank and its charge is presented again, the money side goes wrong. A charge waiting to go out again is listed, and batched, at its current batch amount, not at the Total it was first presented at. The saved-charges view also cannot tell how much of a center's total is being retried. Worse, settling an older batch clears every charge that batch ever held, including one whose item there was returned and which now waits in a later batch. Retries should go out at their presented amount, show up as retries, and clear only when their own item clears.

Today the `savedCharges_` query sums `ch.batch_cents` for charges in state 14 per center, and `insertItem_` writes each item's amount as `batch_cents / 100.0`. Version 7 of the schema gives charges a `presented_cents` column that keeps the Total a charge was presented at. Nothing here reads it yet, so a returned charge that goes back into a batch is listed and exported at whatever `batch_cents` holds now. `settleBatch` first marks every item of the batch with no outcome as cleared. It then moves to state 30 every state-20 charge whose id appears anywhere in that batch's items, whatever that item's outcome was.

That last step is the real bug. A charge whose item in batch A came back already has an outcome on that item. It may have been presented again in batch B and be in state 20 because of B. Settling A then still matches it through A's returned item and clears it before B has settled. The fix is to limit the charge update to items of the batch whose `outcome IS NULL`. Because the item update fills in that outcome, the charge update has to run first. Otherwise the subquery would match nothing. So I put the charges statement ahead of the items statement and leave a short comment saying why.

For the amounts I use `COALESCE(presented_cents, batch_cents)` in both the sum and the item insert. A charge never presented before has a null `presented_cents` and keeps its current behaviour. A retried one goes out, and is totalled, at what it was first presented at. I considered overwriting `batch_cents` when a return is applied. Keeping `presented_cents` separate is cleaner, though: the schema already keeps that value, and `batch_cents` stays as the charge's own figure. I also add a tenth column, `COALESCE(SUM(ch.presented_cents), 0)`. SUM over no non-null values is NULL, hence the COALESCE. This is the retried portion of the center's total.

`savedCenters` must read that column, at index 9, into a new `retryCents` on `SavedCenter`, so the struct needs the field. Whatever shows or checks saved centers should probably use it, and that still needs a look. The existing indices 0 to 8 keep their meaning, so the account fields are read as before.

Tests should pin down several cases. A charge returned in one batch and re-presented in a later batch stays in state 20 when the first batch settles, then moves to 30 when the second settles. A re-presented charge's batch item carries `presented_cents` even if `batch_cents` has since changed. A center's saved total uses the presented amount, with `retryCents` equal to the retried part and 0 when nothing is retried.